The test sources name their file-scope constants and tables inconsistently. Some use a leading "k" prefix, such as kBoards, kFaultCases and kXon, while the rest of the project's naming does not. The tables should follow one convention so readers and reviewers are not tripped up.

This test file keeps its parameter table in a file-scope array, kBoards, of BoardCase entries. Each entry has a name, a generation, a chip, a size and a short code. INSTANTIATE_TEST_SUITE_P feeds it to EveryBoard through ValuesIn and uses each case's name as the test name. The fault tests elsewhere do the same with kFaultCases, and they also use a kXon handshake byte. That file is being moved off the "k" prefix to FaultCases and XON, which probably means the XON constant's definition is renamed somewhere too. This table should match. I'll name it BoardCases, after its element type, the way FaultCases follows FaultCase.

This is purely a rename. The table contents, the suite name Boards and the name generator stay the same, so the generated test names do not change. The only thing to check is that every reference to kBoards in this file moves to the new name. I'll grep for any remaining kBoards uses elsewhere before building. No new test is needed: if the suite compiles and the same parameterised cases still run, the change is done.